Each row that a dataset keeps is stored as a full copy of the fetched message buffer. Every text column therefore takes its declared width, so a VARCHAR(250) holding a three-letter word still costs the whole field. With a million rows kept, memory use grows far beyond what the values themselves need. Kept rows should take only the bytes their values actually use, and reading a value back should give the same result as before.

Today `Dataset::keepRaw` takes `buffer.size()` and memcpy's the whole row buffer into the arena. `value` and `materialize` then call `m_select->decode(row.raw, column)`, which reads the null indicator and data at the message offsets. The waste comes from the message layout: each column sits at its fixed offset, and varying text is padded to its declared length. I could shrink only the arena block size, but the per-row cost is the copy itself. So the statement should pack the row: a table of 32-bit offsets, one per column, with 0 meaning NULL, followed by each non-null column's bytes. A varying column keeps its length prefix plus only the used bytes. Because the offset table sits first, a real value can never begin at offset 0, so 0 is free to mean NULL.

The layout belongs to the statement, which knows its fields. The dataset then asks it for `packedSize` before reserving arena space and packs straight into it. Decoding should share one field decoder with the existing `decode` path, so both give the same values. A test should compare unpacked and packed decoding for NULLs, short and empty VARCHARs, fixed-width types and blobs.